The alarm flood benchmark does not reflect how the alarm list panel really runs. The panel is created but never given the size or position the main window gives it, and the panel itself is never shown, so painting and layout costs are probably understated. The report also gives only the longest stall of the window thread, judged against a 50 ms target. It should measure the panel as it appears on screen. It should hold the stall to a tighter 30 ms target and report how much of the first round the window thread spends busy. A slow but stall-free UI thread should no longer pass unnoticed.

Today Flood builds a main window and a CAlarmListDlg, links them through main.panel and calls main.show(), but it never sizes the main window, places the panel or shows it. A panel that is hidden or left at default geometry probably skips most of its real painting and item layout, so the flood numbers measure less work than users get. I'll size the main window to 1024 by 768 and give the panel the geometry the main window normally gives it, 10, 400, 219, 277. Then I'll show the panel explicitly before main.show(). Those figures should be checked against the layout code the main window actually uses so the comment stays accurate.

The other gap is that the report only shows the worst stall from StallProbe. A thread can stay under any stall target and still be nearly saturated. I want the window thread's CPU share over the first round. I'll read CLOCK_THREAD_CPUTIME_ID before and after run(0) and divide the difference by the wall time run returns, which is in milliseconds, so took/1000. That needs <ctime>. Wall-clock deltas would not work, because run includes the pacing loop's sleeps and the trailing PumpUntil wait. Thread CPU time leaves the sleeps out, and the printed line should say so. This assumes run(0) executes on the window thread, which is how the pumping looks, but it is worth confirming.

Edge cases are few. If took came back as zero the division would blow up, but a round that pumps for at least 300 ms cannot return zero. The stall target drops to 30 ms, so the ratio divisor and the text in the printf must both change together. A run should check that the busy percentage stays between 0 and 100, and that the stall ratio uses the new target.